The real-engine playback tests have two scenarios that overlap. One plays a chain of two forms, but only from hand-written session files. The other plays back a login recorded in the browser, but only once and only with Auto Click. Each starts the slow real browser on its own, and the recorded login is never played under Manual Click. I want one scenario that covers both. A login recorded in the browser is kept, played after a restart, and submits to a page whose own recorded form plays next. It should run with Auto Click and with the user clicking, and check both fill-in prompts.

Today there are two separate tests. playsAChainOfForms writes both sessions by hand through a writeSession helper: login.xml for /login.html posting to check.cgi, and step.xml for /check.cgi with an action on another host. It then starts the window, optionally turns on Manual Click, and walks a two-step table of page, post path and expected body. recordedLoginPlaysBack records a login on the real engine and moves it to the permanent list. It restarts, answers one prompt and checks that the replayed body equals what was sent the first time. The hand-written login record only imitates what recording produces, and the real recording path is never checked with Manual Click or as the first link of a chain.

I will fold them into one data-driven test, recordedLoginPlaysAChain, keeping the "Auto Click" and "Manual Click, the user submits" rows. It first records the login exactly as recordedLoginPlaysBack does. The body the server received is kept as a QString, sent, and it becomes the expected body of the first step. After the move to permanent and the reset of the app and the server's requests, I write only the second session, next.xml, for /check.cgi, through WriteTextFile and BuildRecordXml. Then I restart, set Manual Click if the row asks for it, queue two Ok answers and run the same two-step loop as before. This covers the real recording and the chain in one browser run per row. The alternative is to keep both tests and add a Manual Click row to the recorded one, which would start the real engine even more often for little gain.

The writeSession helper then has one caller at most, so I inline the single write and drop the helper. init no longer makes a session directory up front. That means next.xml has to be written after the move to the permanent list, which probably creates the folder. The QVERIFY on WriteTextFile will catch it if that is not so. QDir is then unused in this file, so its include goes too.

The edge cases I care about are the ones the old tests already pinned. The typed values contain characters that must be escaped: an ampersand, an equals sign, a plus, a percent sequence and non-ASCII letters in the password. The expected first body is therefore whatever the engine actually sent, not a string I spell out. It is compared with body.toLatin1(), and that works because the sent body is percent-encoded. The second step still expects size=l rather than the recorded label Large, and the page's own script copy, seen%3ABergen. In Manual Click the loop waits for LastCompletedUrl to reach each page and asserts nothing was posted yet before the user's click.

For the prompts, the old chain test checked only the count and the first text and title. Now I compare the whole list of texts to two copies of "Do you want to auto fill-in this form", using the prompt helper's texts(). The first title must read Session=Session1, the name the recorded session got. The temporary list must stay empty after the restart, since recording is not on.

While there I will rewrite the two long HTML pages as raw string literals split over lines, so they stay readable. QVERIFY2 then needs qPrintable(sent), because sent is now a QString.